When another program keeps changing the event file, a background write waits up to several seconds for it to settle. Quitting waits for that write, so a quit can stall for those seconds. Also, the pause before retrying a failed save keeps growing even when a new change failed to save. Quitting should be prompt, and each new change should start the retry pauses over.

Today VersionWatch sleeps with std::this_thread::sleep_for in steps of kLookApart, up to a fixed kLongestWait of four seconds, in both Settle and KeepReplaced. Nothing can interrupt that sleep. eventFileWriter_ is destroyed first and waits for its thread, so a quit can sit through the whole wait. I'll move the limit into OutsideChanges::kLongestWait and pass a WriteWait through Write and VersionWatch. WaitForTheNextLook then stays within the deadline and also asks wait_.Sleep, so a cut-short wait ends the look the same way a reached deadline does: Settle puts the write off, and KeepReplaced keeps the copy anyway. The window holds the WriteWait in a shared_ptr, probably so the queued background job can share it, and the quit cuts it short. WriteNow and the background path both take the wait, and every caller of Write probably still needs a look.

For retries, RetrySavingLater gets an "again" flag. Only a failed retry with nothing new grows saveRetryWait_; a failed write of a new change starts the pauses afresh. The todo-list path that picks up a closed window's unsaved items passes false. Tests should pin down that a quit during a waiting write returns quickly without losing the other program's copy, and that the retry pause resets after a new change fails.